This header is out of step with the project's formatting style. Running the formatter over it rewrites several declarations, which adds noise to unrelated changes and fails any format check. The file should match what the formatter produces, so that later edits show only real changes. The code's behaviour must stay exactly the same.

Nothing here is broken at runtime. The Record<R> layout, the flag constants kRecordFlags and kConstructibleRecordFlags, and record_spec all stay as they are, and so do the values they produce. The only issue is layout: some declarations are wrapped at a narrower width than the formatter now uses. The kConstructibleRecordFlags initializer and the record_spec parameter list are split over two lines but fit on one under the current column limit, probably 120. I am applying the formatter's output as it comes, not hand-tuning, so that running it again leaves the file unchanged.

One result looks odd. The formatter does not know that PyObject_HEAD is a macro that expands to a field declaration with its own trailing semicolon, so it joins it with R value onto a single line. This compiles to the same struct, because the macro supplies its own terminator. Declaring PyObject_HEAD as a statement macro in the formatter configuration would keep it on its own line, but that is a separate config change. No test is needed beyond a normal build and the existing suite still passing.